The trade-history list screen builds its paged request, its refusal message, its weak callback and its failure toast by hand. The other list screens (friends, holdings, home) now share that work, so this one is the odd one out and can drift from them.

It should behave as it does today. The request carries the logged-in user's id and page parameters. A refusal shows the reply's own non-empty "message", otherwise its description. Any other failure toasts the network text. The table reloads only when rows change, and refreshing always ends.

Right now `viewDidLoad` hands `list_.setFetch` a lambda. It builds a `GatewayCall` to `services::orderlist` with `userid` taken from `minelayout::loginUser()`, then `pageStart` and `pageSize`, and sends it with `zt::rawReply` and three handlers. Success pulls records from `results` when the reply is an object that has that key. Refusal uses a non-empty `message` and otherwise the fallback description. Transport failure calls `reply.failed()`.

`setOnChange` wraps `listChanged` in a hand-written weak-lock lambda. `listChanged` reloads the table unless rows are unchanged, ends refreshing, and on failure toasts the refusal or `networkText` through a private `toast` helper on `KQActionManager`. Nearly all of this is boilerplate that the sibling controllers are dropping in favour of shared pieces.

I'll keep only what is specific to this screen: the service, the user id, the refusal policy and the record extraction from `results`. The shared gateway-fetch path on `PagedList` gets the call builder, `zt::rawReply` and the extractor. I'm not keeping `setFetch` with a shorter lambda, because the paging values and the success, refusal and failure wiring would still be copied here.

The user id comes from `Session::user()`, while the other screens take theirs from `Session::userId()`. I still need to confirm it yields the same user as `minelayout::loginUser()`. The message-then-description policy replaces my inline lambda, so I have to check that it also treats an empty `message` as absent. I also have to check that the helper sends the page under the same `pageStart`/`pageSize` keys and page size.

The home screen opts into asking for the next page after an empty one. This list doesn't, so the default should match what `setFetch` did before; that needs a look. The change callback becomes `fnd::weakCall`, and `listChanged` hands off to `pagedtable::show` with a toast on failure. `toast` goes away, so its declaration in the header must go too. `KQActionManager` may still be used elsewhere in the file.

Tests should pin down a few things:
- the request carries `userid` and the page parameters;
- a refusal with a message shows that message, and one with an empty or missing message shows the description;
- a transport failure toasts `networkText`;
- the table reloads only when rows change, and refreshing always ends;
- a change that arrives after the controller is gone does nothing.